When a field's text is too long, the card simply cuts it off at the field's edge, on screen and on paper. The check command and the card check panel report every overflowing field as cut off, and printing goes ahead without any warning. Long texts should instead be drawn in smaller letters, down to a sensible limit, so that they stay whole. Only text that still doesn't fit should count as cut off. The check should say how small a shrunk text became. It should fail only for real cut-offs, and printing should warn before putting cut text on paper.

Today OverflowCheck::CheckPage works the overflow out from geometry. A one-line field is TooWide when the measured cells stick out past field.a[0] or field.a[0] + field.a[2]. A taller field is BelowBottom when lastLineBottom passes field.a[1] + field.a[3], or when paragraphs went undrawn. Once TextDrawer shrinks text to fit, that geometry no longer tells the truth. The drawer already knows whether it shrank the text or had to cut it, so I read measurer.text.LastFit() right after Measure and decide from that FieldFit. fit.cut drives TooWide or BelowBottom, and HasUndrawnParagraphs stays as an extra reason for tall fields. fit.Shrunk() sets a new Shrunk reason. I also record fit.points in overflow.shrunkTo, or 0 when the text wasn't shrunk. If I re-derived the shrink from extents here, I would duplicate the drawer's fitting rules and risk disagreeing with what is actually drawn.

A shrunk field is still reported, but it is not a failure. I am adding an overload, DescribeOverflow(const FieldOverflow&), that says "shrunk to N pt". N is rounded to one decimal with std::round(x*10)/10 and written through an ostringstream so no stray digits appear. After that it appends "cut off: " plus the existing word for the cut reasons, then the off-page word. The parts are joined with commas, and the existing int overload is reused. IsCutOff tests reasons against CutOffReasons, which probably needs defining in the header alongside the Shrunk flag. The check command, the panel and PrintJob use IsCutOff to count failures, so a card that is only shrunk passes.

A text can be both shrunk and cut, and the description must then show both parts. Off-page must also be covered. A test should pin down a few cases. A field needing a smaller size is reported as shrunk with the right point value and makes the check pass. A field too long even at the minimum is reported as both shrunk and cut, and makes the check fail. A field that fits reports nothing.